When I open a style such as /elsewhere/Pop.sty and choose Save As, the dialog proposes only the bare name "Pop.sty". That name should be proposed inside the folder I last saved to, so saving doesn't start in an unrelated place.

Right now `mSaveasClick` fills `SaveDialogFileName` from `NameOf(OpenDialogFileName)` when it is empty. It then hands that string to the request as it is. `NameOf` probably strips the folder, so the dialog gets a name with no directory, and the folder remembered in `SaveDialogFolder` is ignored. I want to build the proposed path in a local string and leave `SaveDialogFileName` itself alone. I don't use the opened file's folder, because the intent is to save next to earlier saves. I only prefix when the name is non-empty, has no folder of its own according to `FolderOf`, and `SaveDialogFolder` is set. I add a '/' only if the folder doesn't already end in one.

The test should open "/elsewhere/Pop.sty", set a save folder, cancel the dialog, and check that the proposed name is that folder plus "Pop.sty". While there, it should also pin the rest of the request. The filter index is 1 when no CASM is loaded, there are seven filters, and AskOverwrite is set. A cancelled dialog leaves `SaveDialogFilterIndex` at 3.